The job-run test fixtures each set up their own program folder. Each one creates the Log, in and out folders itself and repeats the same gmock using-declarations and the filesystem alias. The mesh job tests carry this boilerplate too. They should use the shared job-run test setup like the other job tests do, so the setup lives in one place and cannot drift apart.

Today MeshJobRun derives straight from ::testing::Test. It holds its own BrunhaleFolder program_, and its constructor creates "Log", "in" and "out" under it before writing the mesh catalogue. The file also declares EndsWith, HasSubstr and Not and aliases fs itself. The same pattern sits in ProgramFolderLock. The geometry-damage tests already derive from JobRunFixture, and the earlier-output tests declare EndsWith and HasSubstr and alias fs themselves. So the shared fixture header probably provides program_, the subfolders and these names. I am moving MeshJobRun onto JobRunFixture rather than keeping a local helper, because the fixture is where the project already puts this setup.

What I still need to check is that JobRunFixture creates the folders before the derived constructor runs. writeCatalogue and the later fs::exists checks on program_ paths depend on that. I also need to check that it exposes Not and fs, which this file still uses after its own declarations go. No test behaviour should change. The existing mesh tests passing unchanged is the check.